The thermocouple engine's types sit in the global namespace, or under its90 for the ITS-90 tables, and the UI code in another. Callers mix unqualified and prefixed names. The engine is wanted under one namespace so names cannot collide and ownership is clear. All callers, including the test checkers, must keep building.

This file checks GUI clicks against the engine. checkEmf and checkTemperature each build a bare Termopara, set Typ from the click and call EMF or Temperatura to compare results. The engine's types and functions (Termopara, TypTermopary, kWszystkieTypy, dziedzinaTemperatury and the rest) are moving into the engine namespace. The ITS-90 items that sat under its90 go there too. So the unqualified Termopara no longer resolves, and both spots need engine::Termopara.

I could add a using-declaration or using namespace engine at the top. But the neighbouring helpers, such as inverseDomain and solveTemperature, spell out engine:: in full, so I qualify explicitly to match them and keep the origin visible. Other parts of the project change the same way: the calculation panels move into calculations, and the form identifiers move from formularz to form. The logic does not change. This is a rename only, so the checkers should still pass, and the existing NIST-table and sub-range tests pin down that the numeric behaviour stays identical.